A Google contacts sync, or an import of a vCard contacts file, can grow the data file as large as it likes. The contacts are merged and saved with no look at how big the file gets, so a very large sync or file can push it past the size Quorb keeps, or even past the size it reads back. Such a sync or import should be refused before anything changes. The status line should give the size the file would reach against the limit, and the stored contacts should stay as they were. A sync or import that fits should go through as it does now.

Right now `finishSync` takes the fetched Google contacts and calls `contacts::replaceSource` to swap them in for the stored ones whose source is `googleSource`. Then it edits the document. `importContactsFile` reads the vCard on a worker through `WorkerTask::start<Result<ReadResult>>` and merges the result on the main thread in the same way. Neither path checks what the merge does to the size of the data file. Statement, assistant and ingest commits are getting a check against the document's `makeRoomFor`, which returns a `Status` whose error carries the "nothing was added" message. Contacts need the same guard so this path can't go around it.

The right quantity is net growth, not the size of the incoming list. A sync replaces every contact of its source, so a re-sync of the same people adds about nothing, and a smaller one shrinks the file. I'll write a small helper, `replacementBytes`. It filters the stored contacts down to the given source and returns `DataFile::listedBytes(incoming)` minus `DataFile::listedBytes(replaced)`. The result can be negative. I expect `makeRoomFor` to accept that, but I still need to check how it treats a negative size. Measuring the whole document before and after would also work, but it costs a full serialisation, and `listedBytes` is already how the other commit paths measure growth.

For the sync, the check goes right before the merge. On refusal I set "Sync failed: " plus the error description, clear busy, and return. That leaves contacts untouched and behaves like the existing failure branches. The file import is heavier, because a big vCard means a big `listedBytes` pass, and I don't want that on the GUI thread. So the worker computes the byte count too. To do that it needs a snapshot of the stored contacts. Capturing `m_document.data().contacts` by value costs little, since the QList copy is implicitly shared. The worker then returns a small struct, `ContactsFileRead`, that holds the read result and `addedBytes`. The error callback can no longer be `imported` itself. I'll wrap it so the `Error` is turned into that struct. A defaulted `Error{}` constructor keeps the struct default-constructible for the worker machinery.

There is an edge case on the import side. The snapshot is taken when the import starts, so if a sync lands while the file is being read, the byte figure is slightly stale. The file-source contacts it subtracts are the ones a sync doesn't touch, though, so the error stays small. I'll accept that and leave `makeRoomFor` to use the current document for its base size. When the read fails, I skip the room check completely and report the read error as before. When the room check fails, its description becomes the status and nothing is merged. In both cases busy still gets cleared and `done` still runs.

The test should lower the bounds with `DataFile::setBoundsForTesting`, using a guard object so they are reset afterwards. It should seed one contact, then sync a few thousand people so the file would pass the keep bound. The test checks the exact "Sync failed: This would make the data file about … Quorb keeps, so nothing was added." status and that the contacts are unchanged. After that, a small sync should succeed and replace them. A matching test for a too-large vCard import would be worth adding too.